The test helpers still open the results on the test server through a single connection that owns the schema. That connection goes around the split the program is moving to. Pupils' lab computers should reach the data only through a dedicated role and its views, and the archive should open only under a teacher's own server login. Model and GUI tests need to take each of these paths: the lab computer's, a teacher's, and the technician's who prepares the schema. The fake dialogs also need to answer the new login prompt. Without this, tests cannot show that each role sees what it should.

Today the test header has one way in. `DataFolder::open` returns the results "as the program opens them", which on the server means the connection string written into server.ini with a search_path on the folder's schema. `ModelEnv` takes a table name only and puts whatever `open` returns into `dbrisultati`. `FakeDialogs` can answer passwords and the tools window, but the archive door now asks for a login: on the server it calls `askLogin` and expects a user name and a password. The fake has nothing to answer that prompt, so the door would not get past it in tests.

The cause is that the server setup now has roles. The technician prepares the schema, lab computers connect as the pupils' role through views in a separate pupil schema, and teachers log in as themselves. Each test needs to pick which of these it acts as. So I split the opener into three. `openPupils` reads server.ini as a lab computer does (or the file on SQLite). `open` now means "every right on the data", which is a teacher login on the server and the file otherwise; I keep the name so existing archive-side tests keep their meaning. `openAdmin` is the technician's connection on the folder schema. The configs are exposed as `adminConfig` and `teacherConfig`, so tests can build connections of their own. The teacher's login and password live as constants on `FakeDialogs` and are mirrored on `DataFolder`, so the test server's teacher and the fake's default answer cannot drift apart.

`askLogin` answers from a queue of string lists. When the queue is empty it falls back to the right teacher credentials, which keeps tests that don't care about the door short. An empty list means Cancel, matching the door's size check. It records the titles, texts and offered login (`loginsShown`) so tests can pin that the last teacher name is prefilled. `ModelEnv` gains a `Road` argument, defaulting to Pupils because most model tests play a lab computer. It also gets a private `checker_` connection, probably so that `stored` can read back through a connection that sees the table rather than the pupils' view. The constructor and `stored` in the source file must follow, as must the destructor, which now drops both schemas. Other fakes, like the benchmark's Quiet, need an `askLogin` override too.

Tests should pin several things. A pupils' connection cannot reach the archive's data. The door accepts the default teacher and rejects a wrong password with a wait that grows. A Cancel returns false. A server user outside the teacher group is refused. On SQLite the old password path still runs unchanged.